The test sound generator can only write a plain Ogg Vorbis file holding a single stream. We need chained files too: several streams joined end to end, each with its own serial number, tone, length, rate and channel count. The player is meant to play a chain whole when every link shares the first link's format, and to refuse one that mixes rates or channel counts. Neither behaviour can be tested without such files. The generator should describe every link in one command and still give the same bytes for the same arguments. Existing single-stream invocations must keep producing identical files.

Right now one Options struct holds everything: the output path, the length, and the tone settings freq, to, step and amp, plus rate and channels. Parse fills it from the command line. It walks flag/value pairs while i + 1 < argc and then rejects an odd leftover count. Encode sets up one vorbis_info and one ogg_stream_state with a fixed serial of 1, and main opens the file and encodes once. Nothing in the tool can produce a second logical stream.

The player is about to check chains: every link after the first must match the first link's rate and channel count. When the first link's samples all sit on one page, the chain must also be sought back to frame 0. Its tests need chained inputs of several kinds. One kind has matching links. Another changes rate or channel count partway. A third has a very short first link. Joining two separately generated files would not do, because both would carry serial 1, and links of a chain should have distinct serials. A flag for the serial plus concatenation outside the tool would work, but it spreads one fixture across several commands. Describing all links in one invocation is simpler and keeps the output a pure function of the arguments.

So I split the output path out of Options, which now describes a single link, and Parse builds a vector of them. A --then flag takes a length and opens a new link that starts from the defaults. Later flags apply to the newest link. Each link gets the serial of its index plus one. The first link therefore keeps serial 1, and a command without --then should produce exactly the bytes it did before. Encode gains a serial parameter. Main encodes the links in order into the same FILE and stops at the first failure. On failure it still closes the file, reports the error and removes the file. The validity check moves into its own function so it can run on each link as it closes and on the last one at the end.

The parsing needs care. The loop now runs while i < argc and returns false when a flag has no value. That covers a trailing --then as well as a dangling option. Options given before the first --then belong to the first link. Options do not carry over from one link to the next, and the comment and usage text should say how the chaining works. A link of 0 seconds stays legal, as it already is for a plain file. I build links with designated initializers, so I should confirm the project's language standard accepts them and that <vector> is included.

Nothing else in the tool should change. The tone, step and sweep logic for one link stays the same. Only the wrapping around it grows. The usage message in main gains the new form.

Tests should pin down several things. A single-link file must match what the tool produced before. A two-link chain in one format should open, report the summed length, and play from the first link's first frame, including when the first link is short enough to fit on one page. A chain whose second link differs in rate, or in channel count, should be refused by the player. The tool itself must reject a --then with no length and an invalid option inside any link, such as channels of 3 or amp above 1.